The HL7 input directory, the report roots and the export directory are reached by name, and any link along their configured path is followed. Others can write the folders that hold these directories, so a link placed on the way can redirect where HL7 messages are read from, where report PDFs are taken from, and where reports and their sharing files are written. Each of these directories should be reached only along a path without links. One that cannot be reached that way should not be used: the cloud should hear of it once, and pending work should wait rather than fail.

Today `openMessageAt` and `doHl7Input` open the HL7 input directory with `platform::openDirectory`, which follows any link on the path. `listedReportRoots` runs every listed root through `realPath`, keeps both the listed and the resolved form, and drops roots that do not resolve. `openDocument` then matches the message's path against either form and opens the resolved directory before going beneath it. `putReport` builds every name in the export directory from `config.exportDir` and writes by those names. So the final step beneath a root is already link-free, but the way to the root is not, and the export tree is written through a name that can change between steps.

The cause is the same everywhere: the directory's own path is trusted. Resolving with `realPath` first does not help, because it follows the links it should refuse. I want one helper, `SettingDirectory`, built from config, state and a configured path. It opens the directory without a link on the way, keeps the descriptor, and says whether the directory is usable or was refused. For a refused one it tells the cloud once. It also gives a pinned path that goes through the descriptor, and it matches an absolute path below the directory as listed or as opened (`relativeOf`). The other files that open the export directory or the HL7 input directory, for references, for the sharing list and for the API port's HL7 store, should move to the same helper so that every reader and writer follows one rule.

In `openDocument` each listed root becomes a `SettingDirectory`. Its `fd()` is handed straight to `openBeneathWithDirectory`, so the separate open and close go away. The missing/refused logic stays as it is. `listedReportRoots` shrinks to the trimmed listed lines. `reportRoots` changes too: it returned resolved paths and will now return the listed roots that open without links. I still need to check its callers, because they may compare against resolved paths.

`putReport` takes the state and an out flag `refused`. It writes the copy, share request and info through `pinned()`, and its cleanup uses the same names. The wait list in the data directory keeps naming the PDF under `config.exportDir`, because other code reads it by the name the settings give. The rename stays within the pinned directory. When the export directory is refused, `processReport` returns `ReportOutcome::kKeep` without logging again, so the message is retried later instead of being reported as a copy failure. `doHl7Input` no longer closes its descriptor, since the helper owns it.

There are edge cases. A root that is itself a link, or sits below one, stops being a root, and a message naming a document there becomes refused rather than usable. A path written in the resolved form of a root that is not a link must still match, which is why `relativeOf` accepts both forms. An empty HL7 input setting still returns early.

Tests should cover several cases. A link anywhere on the HL7 input path means no message is read and the cloud hears of it once. A report root reached through a link refuses its document. A document named by the real path of a link-free root opens. A linked export directory keeps the message, writes nothing and leaves no partial files. On a normal run, the wait list entry still uses the configured export path.